Forking a process that uses this HTTP client can leave the child stuck. If another thread holds the lock on libcurl's memory reserve at the moment of the fork, the child inherits that lock held and its first allocation through libcurl never returns. If the fork lands while the one-time libcurl set-up is still running, the child can never finish or redo it. The same applies to other function-local statics built on first use. A forked child should always be able to use the client, whatever the parent's threads were doing when it forked.

Today `g_mutex` guards the reserve that the `curl_memory` allocator hooks draw from, and nothing coordinates it with fork. A child forked while some parent thread is inside `allocate` or `release` gets a copy of the mutex in the locked state, with no thread left to unlock it. The holders of that lock wait on nothing else, so I can have every fork take it: a `ForkWatcher` whose `before_fork` locks `g_mutex`, whose parent side unlocks it, and whose child side renews it with `base_utils::renew_after_fork`. The child then copies a reserve that is whole, and it gets a free lock. I register the watcher at load with `watch_forks`, so no fork can happen before it is watching.

`global_init` uses `std::once_flag` with `std::call_once`. A fork that cuts that call short leaves the flag marked in progress in the child, and every later call there waits forever. I switch to a constinit `MadeOnce<const bool>`, which other parts are adopting too and which makes a value again in a child whose making was cut off. I also call `global_init` from a namespace-scope initializer, because libcurl asks for its global set-up (and the TLS library's) to run while only one thread is running. Doing it at load means that set-up is normally never half done when a fork comes. I mark the static `ThreadOwned` in `header_lines` `constinit` so no guarded dynamic initialization is left for a fork to interrupt.

The cost is that libcurl initializes even in processes that never make a request. I accept that because fork safety matters more here. Load order still needs a look: the reserve's own statics must be usable when the load-time init calls the allocator hooks, and probably are, since they are constant-initialized. A test should fork while another thread holds `g_mutex` and check that the child can still allocate through the hooks and that the parent still can as well.